A host gathers frames for its members whenever its rounds run back to back, even when it writes to only one or two members. That only adds delay there. A host that pauses briefly between broadcasts to many members never gathers at all. Gathering should follow how many members the host writes to, not how busy it is.

Today Round sets gather_ only when the previous round did not wait idle (idled_). Gathers then holds members' frames for NET_WRITE_GATHER_MS after wroteMs_. Gathering pays off when one send and one wake cover many members' texts at once. Busyness does not measure that. A host busy reading one member's burst delays every member's frames even when the writes are few. A host that idles between broadcasts to many members writes each one out at once. I will drop idled_ and keep gather_ tied only to listenSlot. WriteQueues will count, in a new wroteTo_, the non-own connections with waiting bytes that a non-gathering write flushes. It resets the count each time it writes at once. Gathers then also requires wroteTo_ to reach a new threshold of 16 members.

The host's own connection is left out of the count. A full queue at NET_WRITE_GATHER_BYTES still writes at once. Frames left gathering still go out after the idle wait at the latest, because that wait still comes from wroteMs_. A test should have 20 members take a broadcast every 5 ms, so the host gathers between broadcasts. It should check that a member's text to itself, sent between broadcasts, still comes back within a bound. The old busy-host test's comment about gathering no longer holds and needs rewording.